The auto-update form is still declared against Qt types. Its event handlers take QObject senders, and its grid-drawing and outcome-icon routines take QPainter and QRect. The rest of the form, the grid and the controls are moving to the project's own UI layer of objects, canvases and rects. The header should follow, so that the form compiles against that layer alone and no longer depends on Qt.

Right now the TfrmAutoUpdate declarations use QObject* for FormCreate, FormDestroy, btnAvantiClick, btnEsciClick and iPathFAILClick. DrawOutcomeIcon and GridDrawColumnCell take QPainter& and QRect. The implementations and TDBGrid's OnDrawColumnCell signature are being moved to TObject*, TRect and TCanvas&. If the header keeps the Qt types, the definitions will not match their declarations. The lambda bound to iPathFAIL->OnClick, which now passes a TObject*, will not convert either. I am switching the types in place instead of adding adapter overloads. Overloads would keep Qt includes alive in the header, which defeats the goal.

Elsewhere, the icon painting moves to Canvas.Draw and TextCentered. Font sizes are now given as points, 6 or 8, which the code comments as 8 or 11 pixels. The widget calls (setVisible, setEnabled, setCursor) become their Set* counterparts. Pictures load through TPicture::FromResource, and the Qt resource registration goes away. A build check should confirm that the form compiles without Qt headers. The grid callback should still draw the error count, using "!" above 99 and the smaller font above 9.